The CLI's --port reaches a copier only through a PC parallel port (lptN, /dev/parportN, a direct I/O base) or the built-in emulator. Machines without a parallel port need a USB bridge. --port should accept the bridge, optionally with a serial device and baud rate, and report it readably.

Right now PortChoice has four kinds: Lpt, DevicePath, DirectIo and Emulator. ParsePortChoice maps PortArgument's kinds onto the first three and handles sim[:OPTIONS] for the emulator. The shared port-argument parser is gaining a Bridge kind that carries the serial device and a baud rate. I could pack those into the existing `argument` string and parse it again later. I won't: the parser has already checked them, so I add a Bridge kind to PortChoice with its own bridgeDevice and baud fields and copy them over in ParsePortChoice.

An empty bridgeDevice means "the first serial device that answers", and DescribePort has to spell that out instead of printing a bare "USB bridge ". PortChoice.baud defaults to 0 while PortArgument's defaults to 1000000, so for a Bridge choice baud must always come from the parsed argument. The error text for a bad --port should mention bridge[:DEVICE][,baud=N]. The loader installer probably still needs a look so it can open the bridge back end. Tests should pin down the device and baud being carried over, and both forms of DescribePort.